The GUI tests share one settings file beside the test programs, and tests running at the same time rewrite it. The window test that runs a series, from the list to the saved result, can then read another test's settings and fail now and then. Each test should work from its own settings. When a dialog-journal assertion fails, the failure message should show what the journal held.

In this test, FixerFichierPreferences(chemin("Stelor.ini")) is called before new TMain. Judging by the fixes elsewhere, constructing TMain probably opens the preferences file beside the program. If so, it would replace the test's own path, or read the shared file, which another test may be rewriting at that moment. I think the right fix is to construct the frame first and only then point the preferences at the test's own file. I'll leave a comment at the TMain line so nobody moves the call back. A lock on the shared file or running the tests one after another would also work, but both cost more than giving each test its own file. I still need to check whether TMain's constructor reads settings that InstallerFenetresImage relies on. If it does, those values come from the shared file and not the test's own.

The assertions on Dialogues::Journal() only report the size or the text. When they fail, nobody can tell which unexpected dialog appeared. I'll stream JournalDialogues() into both the size check and the text check, the same way the other test files do. No new test is needed. The existing test should simply pass every time, even when run in parallel.